The display has no scales, grid or readout of what the pointer is over. Users want frequency and level scales drawn over the spectrum and sonagraph, and the pointer's position read off in Hz. The readout must follow the current zoom, sonagraph layout and trigger state.

The feature host ports already give features access to things like SonaRow and the snapshot dialogs. A scales feature needs three more facts from the windows. It needs how screen pixels map to Hz, whether the sonagraph is in flow, sweep or neither, and whether the trigger is checked. So I add FrequencyMap, SonagraphLayout and TriggerChecked as const reads. They take form1_ state and the form2_ toggles, so the feature never reaches into TForm1 or TForm2 itself.

For the frequency map I prefer form1_.FeatureCursorMap() when it gives one, probably because it reflects a zoomed or offset view. Otherwise I fall back to a map starting at 0 with HzPerBin / PixelsPerBin. The guard is written as !(PixelsPerBin > 0), which also rejects NaN if the field is floating point, so the fallback never divides by zero and gives nullopt instead. The layout check tests FlowOn first, so flow wins if both flow and sweep are on.

Elsewhere, ScalesFeature is added to Features and wired in after recording, with the display options' trace style. Tests should cover three cases: the cursor map taking precedence over the fallback, nullopt when PixelsPerBin is zero, and the flow, sweep and none mapping.